The frozen copy of the screen used for range selection (two surfaces the size of the whole virtual desktop plus a margin) stays allocated after the user finishes choosing. That is after a drag ends and also after Alt+F4 gives up the choice. On three 2560 x 2160 monitors this is about 150 MB. A 32-bit process holds it through the whole capture, next to the tall image being built, and that can exhaust its address space. The frozen screen should exist only while the user chooses. The next "範囲指定する" should make it again.

Right now MakeFrozenScreenSurfaces releases glHanniMemDC and glHanniMemBeforeDC and then creates them again, each sized glVirtualW + kFrozenMargin by glVirtualH + kFrozenMargin at 32 bits. Nothing frees them once the choice ends. EndDrag hides glHanniWnd and stores the range, and CloseRangeSelect hides the window and shows the range layout again. Both leave the surfaces alive, so the two big buffers stay mapped through the capture. The comment on PaintFrozenScreen says a 4K desktop picture alone is 33 MB, and wide multi-monitor desktops make it far larger.

I'll add a small helper that releases both surfaces and call it from EndDrag right after the window is hidden, and from CloseRangeSelect as well. I'll also use it for the two release pairs inside MakeFrozenScreenSurfaces, so the same cleanup lives in one place. Freeing at these two exits is simpler than freeing when the capture starts, because they are exactly where the choice ends. It also keeps the memory gone during any later step.

The risk is painting. The window is hidden, but a WM_PAINT could still arrive after the release, and PaintFrozenScreen would then BitBlt from a null memDC. I'll guard the blit on glHanniMemDC.memDC being non-null and still call BeginPaint/EndPaint, so the update region is validated. Reopening needs nothing new: the range button path should already call MakeFrozenScreenSurfaces, though I should check that it does so every time and not only once.

The tests should pin this down. In the frozen-window test, after WM_CLOSE both memDC handles should be null, and after clicking kIdRangeButton again they should be non-null. In the stored-range test, glHanniMemBeforeDC.memDC should be null after DragRange. While I'm in the frozen-window test I'll also check that a drag move redraws only the frame's strips. I'll poke a pixel inside the frame far from the strips, validate the window, and move the mouse. The pixel should be unchanged, and the update region's total area should be above zero and below glVirtualW * glVirtualH / 50.

The end-to-end memory watch only counts private bytes, but these surfaces are named mapped files and private bytes leave them out. So MemoryWatch should also sum every region that is not MEM_FREE into a peak "addresses in use" figure and print it together with the screen size. The 4K test should accept screens at least 3840 x 2160 rather than exactly that size, so a wider virtual desktop can report the numbers for the largest setups.